The input code doesn't match the project's formatter. The PlayerAction enum has trailing comments padded out of alignment, and nearby files pack table entries and single-line switch cases by hand. Running the formatter therefore produces noise. The code should be reformatted to the formatter's output without any change in behaviour, so that later changes to input handling show up clearly.

The PlayerAction enum pads its trailing comments with extra spaces. That is one more space than the formatter uses, and ChoiceUp's comment is aligned with the block above it, not with its own short line. In the action table and its test, several {Key, PlayerAction} pairs share one line, padded into columns. The input handlers put short if/else bodies and case labels on the same line as their statements. The formatter undoes all of this, so any edit nearby drags unrelated whitespace into the review. I'll apply the formatter's output everywhere in one go rather than tidying each spot by hand, so it stays stable.

The changes are whitespace and line breaks only. No enumerator moves, no value changes, and no comment text changes. The ordering of the key table and the test's expected pairs stays the same, so ActionForKey and ActionForControllerButton behave as before. The existing InputRules tests should pass unchanged. Those tests, and a check that the formatter reports no remaining differences, are what confirm the change.